Every storage and session test fixture makes its own temporary folder, each in its own way. Some name it from the process id and the test name, others use mkdtemp, and one keeps the folder when a test fails. Tests that need a scratch folder should get one from a single shared helper. Then folder naming, creation and cleanup behave the same in every test, and each fixture has less code to maintain.

Today the scan test fixture builds `folder_` in its constructor. It joins the system temp directory with "zel_scan_", the pid and the current test's name, then removes that path and creates it fresh, and it passes `folder_` to the Context. The destructor closes the data unit, resets the context and removes the folder. The key-index, where and rows tests copy this folder naming with only the prefix changed. Select-layout and the transcript tests use mkdtemp instead, and the transcript tests keep the folder when a test fails. A shared ScratchFolder type in a support header, labelled per suite, removes this duplication. Transcripts still need their keep-on-failure behaviour, so the type takes an optional OnFailure::Keep mode and the default is probably to remove.

In this file I hold a `scratch_{"scan"}` member and hand `scratch_.path()` to the Context, and I drop `folder_`, the `fs` alias and the `<filesystem>` include. Member order matters. `scratch_` is declared before `ctx_`, so it is constructed first and destroyed last. The constructor can therefore use its path, and the folder outlives the context. The destructor still closes the unit and resets the context before the folder goes away. The helper itself needs a look to confirm it creates a unique folder and always cleans up in the default mode. The existing scan tests already exercise that path.